Text loading decodes on one of two paths, a portable one and a wide one for x86-64 processors with AVX-512 byte compression, but the code silently takes the wide path whenever the processor offers it. On such a machine the loading tests never reach the portable path, and elsewhere they never reach the wide one, so nothing checks that both give the same text. I want the decode path chosen by the caller, with tests that run every loading case on each path. Normal loading should keep using the best path, and a path the processor cannot run should fall back safely.

Today `DecodeInPlace` sets its `wide` flag from `WideDecodingAvailable()` alone. When the flag is set, it moves runs of ASCII and line breaks with `MoveAsciiAndBreaksWide`; otherwise it takes the portable route. `ReplaceFromBuffer` and both entry points, `DecriptarDeArquivo` and `CarregarTexto`, sit on top of that choice, and none of them can influence it. Each machine therefore exercises exactly one path.

That is the gap. The long-text tests are written to place breaks and letters at every position within the 64-byte steps, and to cover runs after the text has shrunk. On an AVX-512 machine they only ever check the wide path against expected strings, and the portable code there goes untested. It is the portable path that every other user runs, so a regression in it would slip through on exactly the machines developers are most likely to use for the wide work.

I will pass a decoder choice down the chain. `DecodeInPlace` takes it, and `wide` becomes "the wide decoder was requested and `WideDecodingAvailable()`". Because of that second condition, asking for the wide decoder on a processor without it quietly falls back to the portable path rather than executing instructions the processor lacks. `ReplaceFromBuffer` forwards the choice. `CarregarTexto` gains an overload that takes the decoder explicitly, and the existing signature delegates to it with `BestDecoder()`, so current callers see no change. `DecriptarDeArquivo` also passes `BestDecoder()`, so decryption still decodes on the best available path.

I could have used a global switch or an environment override instead. A parameter keeps the choice local to the call and lets tests pick per case without shared state. It also matches how the Blowfish bulk code already works, with its `TBulkKernel` and `BestKernel()`, so the two look alike.

The rest of `ReplaceFromBuffer` stays as it is. The UTF-16 detection, the UTF-8 BOM offset of 3, and the early `EqualsMemoText` return all happen before decoding and do not depend on the path. In `CarregarTexto`, the copy into a buffer reserved at at least one byte is unchanged, so empty input still works.

The header needs the enum with Portable and Wide, `BestDecoder()`, and the new overload, along with a note that both paths give the same text. In the tests, the free `Load` and `ExpectLoads` helpers become members of a fixture parameterized on the decoder, and every `TEST` becomes `TEST_P`. The fixture skips the Wide instance when `BestDecoder()` says the wide path is unavailable, so the skip is reported rather than hidden. A `PrintTo` gives readable test names. The Blowfish tests move to the same parameterized, skip-when-unavailable form for consistency.

The tests should show that both decoders yield identical text for the UTF-8 rule cases, the line-break folding cases, the random long mixes crossing 64-byte steps (including CR LF split across steps), and the shrinking-run cases. Each load should produce exactly one change event and one replacement.